The chat screen's scrolling is hand-rolled. Its window position is a bare index, and its keys repeat the clamping that the model list does on its own. Conversation scrolling should follow the same list-key behaviour as model selection. After each chat exchange, the window should still land at the end of the conversation, so the newest message is in view.

Today `App::chat_scroll` is a plain `std::size_t`, the first message of the conversation window. `handle_chat_input` moves it by hand with `moved_back` and `moved_forward` and `CHAT_PAGE_STEP`, while `handle_model_select` drives `model_cursor` through up, down, page_up, page_down, home and end. The drawing code recomputes the window with `window_of(..., CHAT_WINDOW)`. I'm turning `chat_scroll` into a `ScrollWindow<CHAT_WINDOW, CHAT_PAGE_STEP>` that has `first` and the same cursor methods, so one shared key helper serves both screens and the drawing asks it for `window`.

In `run_chat_exchange`, the two assignments of `messages.size() - 1` become `chat_scroll.end(messages.size())`. The two pushes make the size at least 1, so nothing underflows. I expect `end` to set `first` to `size - 1`, matching the End key. The tests should confirm that after an exchange `chat_scroll.first` equals the last index (1, 3 and 5 in the existing cases), and that a failed send lands there too. Tests that read or set the old field need to use `.first`.